Opening a stored report file currently trusts the page picture's header for the paper size. A file whose picture claims an enormous paper makes the viewer ask for that much memory, and a picture without a frame gets no usable size at all. Such files should be refused with a message that gives the claimed size in millimetres, and frameless pictures should take their size from their bounds. Every later page is also read before page 1 appears, which makes opening slow. Page 1 should show at once, and a damaged later page should still refuse the file.

Today ReportFilePages takes the paper width and length straight from the EMF header's frame, converted by frameUnitsPerNative. Nothing stops a header that claims a huge frame. When the frame is empty or inverted, the size comes out zero or negative. I want the player's header to offer two helpers. The first is the claimed paper in pixels at a given dpi, taken from the frame or, failing that, from the bounds. Bounds count their edges inclusively and are measured at ScreenDpi. The second is a checked whole-pixel size that rounds and then refuses any side below 1 or above maxPaperInches times dpi. Forty-four inches is the long side of an E sheet, the largest paper the engine knows.

I keep the unrounded claim separate so the refusal message can report what the header actually asks for. A framed picture keeps the exact frame conversion for its paper. Tests should cover a frame just at the 44-inch limit and one just past it, a frameless picture with and without bounds, and zero-sized bounds. The preview window also has to check the later pages in the background and surface any failure as a refusal.